The replay session code keeps the active request, the loaded header, the temporary replay folder and the last session's summary as four separate file-level variables. Clearing a session means resetting each by hand, and a field added later can easily be left out of that reset. The frame counter that replays and recordings report has also moved out of the drawing code into the frame clock, so the replay code should stop depending on the drawing header to reach it. Behaviour must not change: replays, recordings, their summaries and the temporary-folder cleanup should work as before.

Right now the replay code sets four separate values: `request`, `header`, `replayFolder` and `summary`. `PrepareReplay`, `EnterReplayFolder`, `RecordedOptions`, `SeedGameRandom`, `BeginRecording` and `FinishReplaySession` each read or write some of them. `ClearReplayRequest` resets `summary`, ends the session, stops the pad feed, removes the folder, and then resets `request` and `header` one at a time. The folder string is cleared only because `RemoveReplayFolder` clears it as a side effect. Nothing guarantees that a newly added field gets reset too.

I want all of this in one place. These values are one session: what this run records or replays, and how the last run ended. So I'll put them in a single file-local struct with one instance, `session`, and have `ClearReplayRequest` reset that instance with a single assignment. I'm not adding a reset helper that lists each field, because that just moves the same risk into a new spot. I'm also not moving the state into a class with methods, because the public functions are free functions and their signatures should stay as they are. The folder member becomes `folder`, since the struct name already says "replay". The frame driver file is getting the same treatment, so the two files stay consistent.

Order inside `ClearReplayRequest` matters. Cleanup has to happen while the old values are still there: `RemoveReplayFolder` needs the folder path to delete the directory, so the whole-struct reset goes after it. That means the summary is now cleared after `EndReplaySession` and `StopFeedingPad` rather than before. This is probably harmless, since those calls most likely don't read the summary, but I should check that.

`PrepareReplay` calls `ClearReplayRequest` first and then assigns the request. On failure it only resets the request and leaves a partly loaded header behind, as it does today. I'll keep that behaviour as it is. `EnterReplayFolder` gets a local const reference to the header so the long save-writing line stays readable. The `SaveDir` length check and the `mkdtemp` pattern stay the same.

The other change is forced on me. `FrameCount` is now defined next to the frame clock, and the drawing header no longer declares it. This file uses `FrameCount` in `FinishReplaySession`, both for `StopRecording` and for the summary's frame count. So the include of `gfx/draw.h` becomes `engine/tick.h`. I still need to confirm that nothing else in this file needed the drawing header. The rest of the project also needs a look: callers of `DrawSysCell` now pass the frame explicitly, and `ResetFrameDriver` no longer zeroes `FrameCount`. I should check where that reset happens now, because replay summaries depend on the count starting from a known value.

For tests, I want to pin down a few things. After `ClearReplayRequest`, `ReplayRequested()` is false and `LastReplaySummary().valid` is false. A finished replay leaves a summary whose frame count, state checksum and save CRC are the same as before this change. The temporary folder is gone once the session is cleared. Preparing a second replay after a first one starts cleanly, with no leftover header or folder. A failed edition check still returns false with the same reason text.